The fake NTP server used by the tests carries more than any test needs. It takes a parent object, has a separate slot for reading datagrams, and emits a signal after each request. It also guards against read failures that cannot happen in a local test. Its replies fill in poll, precision, reference ID, reference time and receive time, which the client never checks. This extra code makes it harder to see what the tests depend on. The helper should be cut down so that a reply holds only the fields a client reads from a healthy answer.

Today the constructor takes a `QObject *parent` and wires `readyRead` to `onReadyRead`. That slot drains pending datagrams and clamps the size with `qMax` against a negative value. It skips any datagram whose `readDatagram` fails, records the request, auto-replies when `m_autoReply` is set, and emits `requestReceived`. `replyTo` writes leap/version/mode 0x24 and stratum 2. It also writes poll 6, precision -20, a loopback reference ID, a reference timestamp one second (1<<32) before the server time, the copied origin timestamp, and both receive and transmit timestamps.

I want the read loop in a lambda in the constructor, with no parent argument and no signal. Only the leap/version/mode byte, the stratum, the origin copy at 24 and the transmit timestamp at 40 stay in the reply. I still need to confirm that `NtpClient` reads nothing beyond those fields on a healthy reply before I trust that claim. The origin copy must stay, because the burst test relies on an origin mismatch being logged for stale answers. I drop the size clamp and the failure check because the loop only runs while `hasPendingDatagrams()` is true on a loopback socket. There a negative size or a failed read should not happen in practice, and guarding it only adds noise. The alternative is to keep the slot and just delete the signal. But once the signal is gone, a named slot has no reason to exist.

Beyond this file, the header has to lose the parent parameter, the `onReadyRead` declaration and `requestReceived`. I need to search the tests for any use of that signal or of the parent argument and switch those to polling `requests()` with QTRY. The class still needs to be a QObject so that `this` can serve as the connection context. The tests should still show that a burst of requests is each recorded and that auto-reply answers them. They should also show that a client accepts the slimmed reply and rejects an answer whose origin does not match.